Opening a Motorola S-record file (.s19, .s28, .s37, .srec, .mot and the like) loads its text as if it were a raw binary image, so the buffer fills with ASCII characters instead of the data at its addresses. The open dialog even offers S-record patterns, so users naturally pick these files and get garbage. S-record files should be read as records: data placed at their 16-, 24- or 32-bit addresses, with every line's count and checksum verified, and a clear line-numbered error for a malformed file, just as Intel HEX files are handled today.

Today the reader is chosen by the upper-cased extension: ".HEX" goes to the Intel HEX reader, ".TXT" to the TI-TXT reader, and everything else, ".S19" included, goes to the binary reader. That is the whole cause: there is no S-record reader, so the file's characters become the image. The existing tests even pin this down by expecting "image.s19" to come back as Bin. The fix is a reader alongside ReadHexFile with the same contract: it fills a StagedImage, adds every stored byte to LoadSum, reports lowest and highest (0xFFFFFFFF and 0 when nothing was stored), and returns a ReadOutcome carrying a line number and a reason. It also needs a new SRecord value in DataFileKind so the caller can dispatch to it.

I'd rather not bend the HEX line parser to handle both formats. The record layouts differ: S-records have a type digit that picks the address width (2 bytes for S1/S5/S9, 3 for S2/S6/S8, 4 for S3/S7), the count covers address, data and checksum, and the checksum is the ones' complement of the sum. A separate reader keeps both formats readable and lets me reuse the staged-image and line-length machinery without tangling them together.

The rules I intend to follow: S0 is skipped, but its checksum is still verified. S1, S2 and S3 store their data. S5 and S6 must equal the number of data records read so far, and they may appear midway as well as at the end. Empty data records count toward that number, and an empty record at 0xFFFFFFFF is not an error. S7, S8 or S9 ends the read, so whatever follows is ignored. A missing end record is acceptable. S4, a missing type digit, a line that doesn't start with an upper-case 'S', non-hex characters, a count that disagrees with the line's length, or a count too small for the address all fail with a reason naming the problem. Lower-case hex digits, trailing blanks, CRLF line ends and blank lines at the end are accepted, but a blank line in the middle is not.

Range and storage edge cases: a record ending exactly at the buffer's last byte is fine, while one byte past it is refused as "outside". A record starting at 0xFFFFFFFF with data must not wrap around. A line with a bad checksum stores nothing, while earlier lines stay stored. Overlapping records let the later one win, and LoadSum still counts every byte stored, as the HEX reader does. A line longer than a block is refused as "line too long" rather than grown.

Besides the reader, the extension mapping must recognise .S19, .S28, .S37, .S1, .S2, .S3, .SX, .SREC and .MOT in any case, and reject near misses such as .s4, .s, .s190, .s19.bak, a bare "s19" and .mott. The header comment needs to describe the new reader, and the open path has to dispatch to it, which I still need to check against the Load and GUI tests.

For tests, I want records built by a helper that computes the count and checksum independently, a table covering every case above with its expected line, reason fragment, stored bytes and range, and a missing-file OpenFailed check. I also want files produced by srec_cat across all address widths, with gaps, CRLF line ends, S6 counts and end records, so the reader is checked against an independent writer. The test build has to pass srec_cat's path as KORVAN_SREC_CAT and fail clearly when it isn't installed.